Every run of the program loads librsvg, cairo and fontconfig at startup, along with the couple dozen libraries they pull in (pango, harfbuzz, ICU, X11 and more). That happens even for commands that never draw a letter icon, which makes startup slower and heavier than it needs to be. These libraries should be loaded only when an icon is first drawn. If they cannot be loaded on a machine, drawing an icon should fail with a clear "icons cannot be drawn" error, and every other command should keep working.

Today the icon code calls librsvg, cairo and fontconfig directly, so the binary is linked against them and the dynamic loader maps them, with all their dependencies, before main runs. The only lazy step is `ensure_fonts`, which runs `FcInit` once under a `std::once_flag` so fontconfig scans font folders on first use. That defers the font scan but not the library loading, so a command that never renders an icon still pays for it.

I plan to dlopen the three libraries on the first icon and resolve the functions I use through dlsym. The calls go into a small struct of function pointers whose types come from `decltype` on the real declarations. That way the headers still check the signatures at compile time, but nothing needs to be linked. I considered relying on lazy symbol binding or `--as-needed`, but neither helps: the libraries are genuinely needed, so they would still be loaded at startup. I use `RTLD_NOW | RTLD_LOCAL` so a missing symbol shows up at open time and these libraries don't add symbols to the global namespace. I never close the handles, because once the process has drawn an icon it keeps using them. The sonames differ by platform, so macOS uses the `.dylib` names and everything else uses the `.so` names.

I put the `FcInit` call inside the open path, so fontconfig is still initialised once per process. The result of opening, success or error, is held in a function-local static assigned under `call_once`. A failure is therefore cached and not retried on every icon. Given that the cause is a missing library, that seems right. `parse_svg` is the entry point, and it returns the error if opening failed. The rest of the code, meaning `render_canvas` and the two cairo deleters, goes through an accessor that dereferences the cached result. That is only valid because every surface and context is created after `parse_svg` has succeeded. I will note this in a comment, since a future caller that skips `parse_svg` would dereference an error.

On error reporting: if dlopen fails, I use `dlerror()` and fall back to the library name if that returns null. If symbols are missing, I record only the first one, named with its library, so the message stays short. Every message starts with "icons cannot be drawn". `g_object_unref` and `g_error_free` stay as direct calls. glib is small and probably linked elsewhere anyway, so it is not worth routing through dlsym. The `Handle` deleter keeps using it.

Other files need changes too. The build should stop linking rsvg, cairo and fontconfig and link libdl where the platform requires it, while keeping the include paths for the headers. Packaging probably has to list these libraries as runtime dependencies, because the linker no longer records them. I still need to check whether any other file calls these libraries directly, since that would bring the link dependency back.

For tests, I want to confirm that a command which draws nothing does not load the libraries, for example by checking that `dlopen` with `RTLD_NOLOAD` returns null after running it. I also want to confirm that rendering a letter icon still gives the same pixels as before. If I can point a library name at something missing, a test should also confirm that icon drawing returns an error starting with "icons cannot be drawn" and does not crash.